The extract settings still check whether a file already on disk matches an entry, or some expected bytes, by going through MFC's CFile. That means an extra handle wrapper, exception catching around every read, and a length check followed by a read that may come back short. The rest of the package code is moving to the project's own file layer, and this check should move with it. It must keep the same meaning: only a plain, non-read-only, non-hidden, non-system file with no '~' in its path counts, and it matches only if its bytes are exactly the ones expected.

Today OpenPlainFile rejects anything that is not a plain file, anything read-only, hidden or system, and any path containing '~'. It then opens the file through fs::OpenFileAsNamed into a CScopedHandle and attaches that handle to a CFile. IsPlainFileWithBytes wraps a GetLength comparison and a single Read in Succeeds, because CFile signals failure by throwing. The package writer, digest and reader are already being moved onto fs::InFile. Leaving CFile here would keep MFC file exceptions alive in this one spot, and the reader's NextEntryEquals would probably have to keep a CFile overload just for this file.

So OpenPlainFile takes an fs::InFile and becomes a single conjunction. The same kind, attribute and '~' checks run first, and fs::OpenFileAsNamed opens straight into the InFile, so there is no handle to move across. The byte comparison uses ReadWhole with bytes.size() as the expected size and then compares strings. I expect ReadWhole to fail on a size mismatch or a short read, but I still need to confirm what it does with a larger file and with an empty one. The old code treated an empty expectation as a match only when the file was empty too. IsPlainFileWithEntryBytes now passes an InFile to reader.NextEntryEquals, so that overload has to accept one. I also need to check that fs::OpenFileAsNamed has an InFile form.

Tests should cover a matching file, a file of the same length with different content, a longer file, a shorter file, an empty file against empty bytes, and read-only, hidden or '~' paths, which must all be rejected before any open.